Both the benchmark and the soak test set up the same board-wide globals by hand: core, font name, size, text sizes and colours. The copies can drift apart. The shared board settings should be set up in one place, and the bench data filler should only fill the data tables.

Right now FillBenchData(width, height, rows) does two jobs. It fills the room and exchange tables and the weather record. It also writes g_width and g_height, computes the text sizes with layout::ComputeTextSizes, and sets g_clrFont, g_clrBg and g_clrDigi. Its header comment still says it sets up a 1920 x 1080 board with 20 rows, even though it takes the size and row count as parameters. The soak test repeats the same size, text-size and colour block, and both callers also set up CCore, g_core, g_appPath and g_fontName by hand. I'm moving all of that into one shared helper, boardtest::SharedSettings, built with a width and height. FillBenchData then shrinks to FillBenchData(rows) and only handles the tables and weather.

I'm choosing a scoped object over a plain setup function. A scoped object can own the CCore and can probably clear g_core when it is destroyed, which is why the callers' manual `g_core = nullptr` can go. That clearing still needs checking in the helper. Compare should now reset g_roomRates and g_exchangeRates itself, because those point into its local vectors. The header comment must be rewritten to match the new signature. The test to pin down is that the bench and soak runs still render at their given sizes with the same colours.